When I type more lines into a rich text box than fit its height, the editor panel stays at the box's size and the extra text is hidden. After OK, the box on the card keeps its old height and the text is cut off. I want the editing panel to grow downward as I type, and the box to grow to fit its text on OK. Neither should ever get narrower or shorter.

Today TakeEditedDocument writes the document back as RTF into the label, invalidates it and notifies the card. It never looks at how tall the laid-out text is. The editor panel is sized from the box at the zoom and does not follow the text either, so overflow is hidden in both places. I want a single rule for both: keep the box's own height, or take the text's height rounded up when that is more. Sub-pixel noise must not add a pixel, so I round after subtracting 0.01. The panel applies the rule to the text height plus two pixels, one for its frame at the top and one at the bottom, and keeps the panel's width. On the label side, GrowToText applies the rule to Layout().TextHeight() and sets the bounds only when the height changes.

I grow height only and never shrink, so a box the user made large on purpose keeps its size. Tests should check the rounding cases (equal to the box, a hair over, half over, clearly over) and the frame allowance in the panel size. An end-to-end test should type six lines into a new box, check that the panel grows in height while keeping its width, and check that Enter in the font name and size boxes changes the text without closing the editor.